Many GUI source files each define their own small helper that sets a widget's object name and returns the widget. The copies differ slightly: some take a C string, one takes a QString, and they convert in different ways. Several files also have a file-local label factory called NewLabel, but it does different things in different files. I want one shared way to name widgets, and file-local helpers that behave differently should not share a name. Every widget must keep the same object name it has today, because lookups by name rely on it.

In the geometry window file, an anonymous namespace holds a template Named(W*, const char*). It calls setObjectName(QString::fromLatin1(name)) and returns the widget. Next to it sits NewLabel(parent, name), which just wraps Named(new QLabel(parent), name). The Build…Column methods call these dozens of times: BuildGridColumn, BuildCategoryColumn and BuildNodeColumn. Named handles tab bars, frames, line edits, combo boxes and spin edits. NewLabel handles twenty-three QLabels from Label1 to Label26, all but Label17, Label18 and Label24.

The problem lies outside this file. The same Named template is copied into the boundary-condition editor, the category generator, the plot-options dialog, the chart print and axis dialogs, and a face editor. The copies have drifted. Some use fromLatin1, some wrap the name in QLatin1String, and one takes a const QString&. The name NewLabel has drifted too. In the boundary-condition editor it also turns on word wrap, and here it does not. Two helpers with one name and different behaviour are easy to misread. They would probably clash if these files were ever compiled together.

So I will drop the local Named and include a shared app/gui/Named.h, as the other files do. I will also rename the local label factory to NewNamedLabel, which says what it does: make a QLabel and name it. The boundary-condition editor's version becomes NewWrappedLabel. Its NewPanel becomes NewInputPanel, since that one also sets a raised frame style. I considered giving the shared header a label factory as well. I decided against it, because the label helpers really do differ per file, and one shared version would either lose the wrap or add it everywhere. The other local factories here, NewButton, NewShape, NewHeadline and NewNodeView, are used only in this file, and of them only NewHeadline also has a namesake, in the boundary-condition editor, so I leave them alone.

The shared Named has to serve every caller. This file passes only string literals, so a const char* overload works here. The face editor passes QString names, though, so the header probably needs to accept QString too, or have an overload. I need to check that before removing that copy. I also need to check which namespace the header puts Named in. Calls made from inside this file's anonymous namespace, and from the TGeometrie3D member functions, must still find it by plain unqualified lookup. The conversion matters as well. These names are plain ASCII, so fromLatin1 and QLatin1String give the same result. If the shared version decodes as UTF-8 instead, nothing changes for these names either.

Nothing else in this file should change. TRealEdit takes its name through its own constructor and never went through Named. The other files in the same cleanup also drop test-local T(int) wrappers around LoadUIText and gain a shared Framed helper. That is separate housekeeping and does not touch this file.

For testing, I want to pin down that object names do not change. After constructing TGeometrie3D, findChild<QLabel*>("Label21") and similar lookups for Label7 inside Panel6, and for TabControl2, Edit1 and ComboBox2, should return widgets with the expected parent. In the boundary-condition editor, a label such as Zijde should still report wordWrap() as true. A build of every touched file confirms that no file still relies on a removed local copy.